When a scenario write or verify to the consoles fails, the memory window shows only a generic error. The user can't tell which console, slot or record went wrong, what it holds, or what to do next. The result box and the log should say so beneath the error text.

Today ShowResult looks up the code's text and passes it to ShowResultText. That logs the text and shows it in a message box, so the only extra text a result can carry is a refusal reason, through ShowWriteResult. The device list and the remote control now fill a Failure string that names the console and the slot, or the record, what it holds and what the scenario asks, and a write that reads back a mismatch returns a new code, ResultWriteDiffers. The window needs a way to show that string. I pull the text lookup out into ResultText so it can be reused. ShowResultText takes an optional Detail that goes after the result text in the log and on a new line in the box. ShowFailure calls it with the Failure string.

Success and abort should stay plain, so ShowFailure routes code 0 and ResultAborted back to ShowResult. WriteScenario keeps the refusal path for ResultScenarioRefused and uses ShowFailure for everything else. A test should pin down four things: a differing write shows both lines, an empty Failure shows the text alone, and success and abort show no detail.